Scripts that use flash.display.DisplayObject in AS3 movies hit missing members. hitTestObject, localToGlobal, globalToLocal, getBounds, getRect, transform, scrollRect and filters are not there. hitTestPoint only checks the object's stage bounding box and ignores the shapeFlag argument. As a result, content that does coordinate conversion, collision checks, bounds queries, matrix or colour-transform changes, scroll rects or filters fails or behaves wrongly. These are standard public DisplayObject members, and scripts call them by these names. They should exist and behave as Flash Player documents. hitTestPoint should honour shape-accurate testing when asked.

Today the DisplayObject native class registers position, visibility, root, mask, hitTestPoint and mouseX/mouseY. The local hitTestPoint converts the two numeric arguments from pixels to twips and maps ClipBounds through StageTransformOf. It returns whether that rectangle contains the point, so the third argument is never read. The geometry-related members have no entries at all, and a script calling them gets no native behaviour. Most of them need flash.geom values: Point, Rectangle, Matrix, ColorTransform and Transform. filters needs the BitmapFilter family. None of those classes are in the builtin list yet, so they have to be added to both the extern declarations and BuiltinClasses().

I don't want to grow this file with all the matrix and rectangle marshalling. I'll put the space-conversion members (hit tests, local/global mapping, bounds, rect, transform, scrollRect) behind a DisplayObjectSpaces header. The filters accessors go with a FilterObject header, and this class table just references them. The clip side already has mapPoint-based ClipLocalToGlobal/ClipGlobalToLocal and an internal shapeContains. I'll expose that through a public ShapeContains(clip, stage, toStage) so hitTestPoint with shapeFlag true can do real shape testing instead of the box check.

Edge cases need care. getBounds and getRect take a target coordinate space, and it may be null or the object itself. localToGlobal and the filters setter get arguments of the wrong class. That is why error 2005, "Parameter %1 is of the incorrect type", gets added to Runtime::errorText next to 2006. The scrollRect setter must accept null to clear it. Tests should pin a few things. hitTestPoint must differ between shapeFlag false and true on a non-rectangular shape. A localToGlobal then globalToLocal round-trip must return the original point under a scaled, rotated parent. getBounds and getRect must differ for a stroked shape. Passing a non-Point to localToGlobal must raise 2005.